When someone moves a control in the plug-in's editor, the edit goes out through the host, and the engine only gets it when the host's next process call delivers it. If the host saves the project first, or deactivates or stops processing the instance before that call, the edit can be lost. The saved state then disagrees with what the editor showed, or the engine never takes the value. The wanted outcome is that every edit the editor makes reaches the engine and is part of any state saved afterwards. A state the host restores should still replace everything, including edits that are still on their way.

Today the processor's applyParameterChange hands a host-delivered value to applyNormalizedValue and keeps nothing. The controller applies an edit directly only when the engine is switched off (applyWhileSwitchedOff). Everything in between depends on the host's queue. setActive(false) and setProcessing(false) only end the ramps, and getState serialises whatever the engine holds. An edit the host is still sitting on is therefore not in the engine and not in the saved state. I want the shared engine record to hold the editor's newest edit per engine parameter until the host brings it. The processor can then take in leftovers when it deactivates, stops processing or saves, and throw them away on setState.

The record gets one atomic 64-bit slot per engine parameter, plus one extra like the existing marks arrays. Each slot stores the bits of the edit's double. An all-ones NaN pattern (k_noEdit) means the slot is empty, which normalised values never are. noteEditorEdit runs on the main thread. It rejects out-of-range IDs and non-finite values, stores the edit and sets a flag. editorEditArrived runs on the audio thread, so it must be lock-free and must not allocate. It clears the slot only when the host's value matches the stored one, and it compares as floats because hosts may pass the value on in single precision. The clear is a compare-exchange, so an older queued value never wipes out a newer edit that arrives in between. forgetEditorEdit covers the controller's switched-off path. The controller notes the edit first and then checks whether the engine is off, so a switch-off that lands between the two still leaves the edit for the processor. If the engine is off, the controller applies the edit and clears the slot with a compare-exchange against that same value. Pulling the engineRecordOf lookup out of makeTessikParameter gives both sides the same ID mapping.

Tests should cover these cases. A matching float-rounded value clears the slot. A stale value leaves a newer edit in place. A save taken before the process call includes the edit. Deactivating hands pending edits to the engine. setState drops pending edits. Out-of-range IDs do nothing.